Importing glTF builds meshes only from Assimp's per-face allocations. Each face costs a separate index array, and for large files that memory piles up. The glTF reader's faces should be usable directly as compact triples, the way the OBJ path already keeps its faces, so big imports need less memory.

Right now MeshPart carries only the aiMesh, the material ID and lastUse. HasTriangles, FaceCount and TriangleOf all read mFaces or mNumFaces. The OBJ reader already keeps its faces flat as ObjTriple, with kObjNoVertex marking points and line segments. It only expands them into aiFace arrays in FillMesh through SetFace. I want the glTF path to hand over the same kind of flat faces without building aiFaces first. So I'm moving the triple into a shared header as FlatFace with kNoFaceVertex, and letting MeshPart point at an optional vector of FlatFace. SceneImport gets the per-mesh faces and fills the pointer in ObjectFor. The OBJ code switches to the shared type, and its aiFace filling goes through a shared helper.

When flatFaces is set, HasTriangles judges by whether the vector is empty. TriangleOf has to reject anything that is not a triangle (v[2] == kNoFaceVertex) and any index at or past mNumVertices, just as the aiFace branch does. Tests should show that flat and Assimp faces build the same mesh, that points and lines are skipped, and that out-of-range indices are dropped.